The boot job test for boot files missing after bcdboot cannot pass against the real error message. Its expected pattern does not match the backslashes in Windows paths such as `C:\EFI\Microsoft\Boot\BCD`. The pattern should check for the literal paths, so the test actually confirms the message names the missing files.

The test compares `job.finished.message` with a `std::regex` built from raw string literals. Inside those literals the paths are written with single backslashes, like `[A-Z]:\EFI\Microsoft\Boot\bootmgfw\.efi`. A raw string passes each backslash to the regex engine unchanged, so the engine reads `\E`, `\M` and `\B` as escape sequences, not literal backslashes. `\B` is the non-word-boundary assertion. The others are either identity escapes or errors, depending on the engine. The pattern therefore expects something like `C:EFI...` with no separators and never matches a real path, which probably contains backslashes.

I keep the raw strings and write each literal backslash as `\\`. That is easier to read than the `\\\\` a normal string literal would need. The dots are already escaped as `\.`, so they stay as they are. The test should still require all three files, the drive letter, the separating commas and the final period. The check that no success entry was logged stays unchanged.